The tests for refused text files, the plan earthwork test and the section file tests, each build the expected Japanese refusal messages themselves and repeat the same anonymous case struct. The wording is therefore copied across files and can drift from the real messages. It should be defined in one place, so a change to a message touches a single spot and the tests keep checking the same text.

Today the earthwork test's DamagedPlanFileIsRefusedWithItsLineAndThePlanKept defines two lambdas, damaged and early. They join "ファイルが壊れているため読み込めません。" or "ファイルが途中で終わっているため読み込めません。" with the file path and "N 行目". The empty-file message is written inline. The section file tests define the same three strings again as Damaged, EndsEarly and Empty, and both files declare an identical local struct of what, bytes and message for the case tables. Reading is also being unified: ReadOdnLayout and ReadJdnFile now share one parse routine that reports the memory failure itself. Because of that, the tests across files should share their expectations too.

I am moving the message builders and the case struct into a shared sectiontest test helper: DamagedMessage, EndsEarlyMessage, EmptyMessage and RefusedFile. Both test files call into it. I keep the local damaged and early lambdas as thin wrappers so the case table stays readable. The expected strings must stay byte-for-byte the same, including the newline placement, so the tests still check the exact text the user sees. The helper header probably needs an include in this test file, which I still need to check.